Loading certain presets and then randomising breaks undo/redo. HALL and ROOM store an input-filter value of 400, but that parameter's grid turns it into 400.9. After loading them (for example HALL then ROOM), dice twice and undo back to the loaded state. The redo steps can then vanish, or the name and undo/redo buttons can stop matching the settings. Undo and redo should walk the dice steps and the loaded state cleanly whatever presets were loaded before, in whatever order. The shown name should drop its "*" only when the settings are the loaded ones.

Right now setState sanitises the incoming tree and passes it to parameters.replaceState. The parameters then snap each value onto their own grid: a file's 400 becomes 400.9 on a 0.001 step of a skewed range. The state tree still holds the file's 400, though. When the parameter's value differs, the tree later copies the snapped value in as an undo step of its own. When the load left the parameter unchanged, say because HALL already set it to the same snapped value before ROOM, the tree never copies it at all. Then undoing a dice roll back to that state restores 400 from the history, the parameter snaps again, and the tree's copy of the snapped value is a fresh change that clears the redo stack.

The fix belongs in setState. Right after replaceState, I walk getParameters(). For each RangedAudioParameter I find its child in parameters.state by "id" and write convertFrom0to1(getValue()) into "value" wherever the stored float differs, passing a null UndoManager so it stays out of the history. Skipping children that already match keeps the tree quiet. I skip anything that isn't ranged or has no child.

I considered rounding the preset files' values, or sanitising them onto the grid inside ParameterStateSanitiser. The first only fixes the factory presets I know about, and user files can carry any value. The second would make me re-implement each parameter's skew and snapping. Reading back what the parameter actually took is exact by construction.

The editor test should cover several load orders: HALL then ROOM, DEFAULT then ROOM, ROOM then HALL, HALL–ROOM–HALL, ROOM alone, and PLATE–HALL–ROOM. After each order it should check that every state child's value equals what its parameter holds and that undo starts disabled. Then it rolls the dice twice and runs a fixed undo/redo sequence. At every step it checks the host values, whether the name carries "*", and whether undo and redo are enabled. That last check is what catches a redo stack wiped by the late copy. The sequence should bounce between the loaded state and the first dice more than once, and finish by redoing to the second dice with redo then disabled.